The tests that read the output of the print system and the PDF tools break when they run on a desktop set to another language, German for example. The tools then print their messages in that language and write numbers with a decimal comma, and the tests' parsing no longer matches. The tests should pass whatever language and locale the user's desktop uses.

Output() hands the command to popen unchanged, so the child inherits the user's locale. A German print system answers with "systemvoreingestelltes Ziel" where the test looks for "system default destination". The PageTexts regex "Page size: +([0-9.]+) x ([0-9.]+) pts" also expects English words and a point for decimals. I considered translating the patterns or matching each language, but that can never be complete. It is simpler to run every command in the C locale by prefixing "LC_ALL=C LANGUAGE=; export LC_ALL LANGUAGE; ". LANGUAGE has to be emptied too, because GNU gettext honours it ahead of LC_ALL. The export covers every stage of a pipeline or compound command, not only the first.

A second problem remains. std::stod follows the C library's locale, and the application under test has probably taken that from the desktop, so a German locale would read only the integer part of "595.28". Whole points are enough for the crop rectangle, so std::stoi, which stops at the point, sidesteps this. Other places that parse tool output need the same treatment, such as pdfinfo in the PdfPages helper and the X tools started through QProcess. A test should run under a non-English LANG and still find the page size and the default printer.